Restarting the editor (after a language change, say) launches the new instance too early. The old one is still closing, so its windows, such as the transfer status window, may not have written their places to the configuration yet. The new instance can then read stale settings. The new instance should start only once every window of the old one is gone and has saved its section.

The project tests should also pin down three things: Save As moves the document's project entry to the new name and keeps its caret; the project dialog keeps a separate path for each connection kind; and the title expectation matches the application's real name.

Today the restart works like this. AskRestart sets FRestartRequested and calls close(). After the message loop returns, main() checks RestartRequested() and calls StartRestart(), which runs QProcess::startDetached. By then the main window still exists. Its destructor has not run, so its child windows have not been destroyed or saved their settings. The transfer status window writes its place when it goes, which is after the new process may already be reading the ini. That race is why a restarted instance can come up with stale placement.

I want the launch to happen at the last possible moment of the old window's life. In the destructor, when a restart was requested, I create a fresh QObject child. Qt destroys children in creation order, so this child goes last, and its destroyed signal fires the launch. I copy the program path, arguments and launcher into the lambda because the form is half torn down by then. The launch goes through a replaceable RestartLauncher function rather than QProcess directly, so a test can see when it happens without starting a process. I drop StartRestart and the call in main() so nothing launches twice. A simpler fix would be to save every child's settings before close(), but that depends on knowing every window. Relying on destruction order covers windows added later.

For the test, I start the form, delete the ini and install a counting launcher. At launch time it checks whether the TransferStatus section already exists. The prompt answers the restart question with Yes. After AskRestart the count must still be 0, because the window is only closed. After Form.reset() it must be 1, the section must already have existed when the launcher ran, and it must still exist afterwards. Deleting the ini first is what makes that check meaningful.

While I'm in this test file I'll add coverage for two other behaviours. For Save As, I open two files of project A, put the caret at {3, 1} in the first, and answer the file prompt with renamed.html. Afterwards the project's FileList must no longer hold one.html, and the renamed.html entry must carry that caret position. The test checks that the renamed.html entry is there before looking at its caret, so it cannot pass when the entry is missing.

The project dialog test covers switching the connection kind. It starts from an FTP project with a remote path and switches to direct. The share field must then be empty, because an FTP folder is not a local folder. Switching back to FTP must restore "/htdocs/site". The test then switches to direct again, types the home folder and accepts; the project must end up direct with that folder as RemotePath. I drive this with a zero-delay single-shot timer, because Execute runs modally. The test touches hcShare and hcRemoteDir directly, and their type probably comes from common/HListBox.h, so I include it at the top. The duplicate include further down is harmless with include guards but worth tidying.

Finally, the command-line test expects the title "Tagsmith - Site B". The application is named quill, so the title is probably built as "Quill - …", and that expectation needs updating to "Quill - Site B".